The receive benchmarks cannot run the headless search against a host that has the usual system cap on the socket receive queue. The search always uses the endpoint's own queue request. Benchmarks need a way to set that queue size per run, so they can compare the endpoint's own request with the 212992-byte cap. Normal callers should see no change.

Today RunSearch takes only the options, the output stream and the terminal. It builds a Search that creates one TIdUDPServer per chosen adapter. Each server keeps whatever ReceiveBufferSize the endpoint asks for by itself. The handover benchmark now wants to run the headless search, with its printing, at two queue sizes: 212992 bytes and the endpoint's own request. It also wants to put those counts beside the reference receiver. Nothing in the public call lets it choose the queue.

I'll add an optional std::int32_t receiveQueue as the last parameter. It defaults to std::nullopt, so existing callers compile and behave as they do now. The value passes through to the Search constructor, and ReceiveBufferSize is set on each server only when the value is present. A separate settings struct or a new CliOptions field would push a benchmark-only knob into the user-facing options, so I'll keep it as a plain argument. The header comment needs to say what the argument replaces and why benchmarks use it. A check should confirm that the default path leaves ReceiveBufferSize alone. The benchmark should show a different drop count at the cap.